When a device information reply carries a software revision whose numbers cannot be read (for example "SW1 1.x5"), connecting fails with a code that has its own dedicated message text. Users should instead see "Error reading device info block", which says plainly that the information block could not be read. That same text should also appear in the communication log, so the box and the log agree.

Today `DecodeParamStr` returns `seBadSoftrev` when `SetSoftwareRev` rejects the revision field. `Identify` and `ReadSettings` pass that code to `RaiseComError`, and `End` turns it into text with `SerialErrorMessage`. I could just change the text that `SerialErrorMessage` gives for that code. But the code is probably used elsewhere, and the wording belongs to this decoding failure, not to the code in general. So the decoder returns `seSomeError`, and a small companion function maps a failure code to the decoder's own text: "Error reading device info block" for `seSomeError`, and empty otherwise. `RaiseComError` and `End` take an optional message. An empty message falls back to `SerialErrorMessage`, so every other caller keeps its behaviour. Both decode sites capture that message, and only when decoding actually ran. The range check on the sensor count that follows still raises with an empty message.

In the connect test, the "revision not a number" row now expects `seSomeError`, and its message is the new text, while the other rows keep the code's own message. The test should check the shown text, check that the COM log holds "MSG > " plus that text, and check that the held device stays untouched. The codec test should check the code and the mapped message.